The source tree's formatting is inconsistent. Class and struct braces sometimes open on their own line and sometimes on the declaration line. Trailing comments are aligned with varying numbers of spaces. Long argument lists wrap differently from file to file. Include guards use short names such as ZILVEX_TESTS_TOYMODEL_H or FIREWALL_MODEL_DESCRIPTION_H that do not reflect where the header lives, which invites collisions, and the closing #endif does not say which guard it ends. I want headers, sources and tests brought to one style: path-based guard names, a commented #endif, and consistent brace and comment layout. Behaviour must stay the same.

The test toy model header currently guards itself with ZILVEX_TESTS_TOYMODEL_H. That name only encodes the tests directory and the file name. The file sits under a BaseClasses/atomic/talvek area of the tests, and another header with the same base name elsewhere in the tree could pick the same macro and silently hide itself. Other headers have the same weakness. The firewall ones use FIREWALL_ADVERSARY_DECISION_H and FIREWALL_MODEL_DESCRIPTION_H with no project prefix at all. I will derive every guard from the project name plus the directory path plus the file name, for example ZILVEX_TESTS_BASECLASSES_ATOMIC_TALVEK_TOYMODEL_H. I will repeat the guard name in a comment after the closing #endif so the end of a long header is self-describing.

The second problem is layout. ToyModel, ScriptedStep, ScriptedDecision, OutcomeDef and RowDef put the opening brace of the class or struct on the next line. FirewallModelDescription's structs already keep it on the declaration line. Function bodies open on their own line throughout, for example goalRow and the TALVEKModel constructor. So the rule I settle on is an attached brace for type definitions and a separate-line brace for functions. I will apply it uniformly rather than flipping functions too, which would touch far more lines for no gain.

Trailing comments need the same treatment. Some are padded with three spaces, like the one after outcomes in ToyModel, and the RuleFamily enumerators are hand-aligned into a column. I normalise these to two spaces before the comment, accepting that the enum column alignment goes away. Long calls like commonInit, the TALVEKModel constructor signature and the goalRow return braced-initializer get rewrapped to fill up to the column limit. For goalRow that means breaking the initializer one member per line while keeping the two outcome entries together. The one-line Weight() override in FirewallAdversaryDecision exceeds the limit, so it becomes a normal multi-line body.

None of this may change semantics. The edge cases I watch are the lambdas inside braced initializers, such as goalRow and the scramble RowDef in the decision tests. There, moving a brace or a comma could change which aggregate member an initializer binds to. I keep the element order untouched and only move whitespace. The guard renames must be unique across the tree, and anything that relies on the old macro names, probably nothing but still worth a grep, needs updating.

For verification, the existing test suite, including the horizon and state-restore tests that use ToyModel, should build and pass unchanged. Every header should still compile when included twice in one translation unit. A formatter check run over the tree should report no differences afterwards, so the style stays pinned going forward.